The build fails or floods with warnings under GCC 12 because FormatColor builds its colour strings by joining a string literal with a temporary std::string using operator+. GCC 12 reports a false -Wrestrict warning there, which breaks warnings-as-errors builds and hides real diagnostics. The colour formatting should compile cleanly on GCC 12. Every colour format must produce exactly the same text it does today.

Today most branches of FormatColor return expressions such as "#" + Hex(r, 2) + ..., "$" + Hex(c, 6) or "0&" + Hex(c, 6) + "&". Each one chains operator+ over temporaries returned by Hex or std::to_string, often with a const char* on the left. GCC 12's -Wrestrict analysis misfires on the literal-plus-temporary pattern and claims overlapping memcpy arguments. I could silence it with a pragma around the function, but that hides real restrict problems too. I could also rewrite each case with explicit appends, but that scatters the same boilerplate over many branches.

So I'll add a small Concat helper next to Hex and JoinRounded. It takes an initializer_list of string_view, appends each piece to a local std::string and returns it. Appending never goes through the literal + temporary path, so GCC stays quiet. The temporaries from Hex and to_string live until the end of the full expression, so the string_views into them stay valid while Concat runs. I'll leave a short comment saying why the helper exists, so no one "simplifies" it back to operator+. Cases 0 through 6 switch over. The HSB case and anything built on JoinRounded stay as they are. A test should pin down each format's output for a few sample colours: the hex forms, the comma-separated decimal form and the prefixed and suffixed variants. That way the switch is shown to keep the exact strings.